The command benchmark's tail latencies, mostly for mail_get_body on the large message, seem inflated by allocator behaviour rather than by our own code. glibc's adaptive thresholds hand a worker thread's heap top back to the system after each big call, and the next call faults it back in. I want an opt-in way to run the benchmark with fixed allocator thresholds, so the two configurations can be compared directly. The usage text should also document the existing --only option.

Today main parses --messages, --dir, --iterations and --only in one loop, and then scans argv again, only for the bare --notmuch flag. Nothing touches malloc settings, so every run uses glibc's default adaptive mmap and trim thresholds. My suspicion is that after a large call the freed top of a worker's heap gets trimmed, and the next call of the same size faults those pages in again, roughly 300 page faults per mail_get_body of the big message. That would show up in p99 and max.

The least intrusive way to test this is a valueless flag, --malloc-tuned. It fits in the same second loop as --notmuch, which I turn into a braced body that checks both. When the flag is set, I call mallopt with M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 4 MiB. Setting these explicitly also turns off glibc's dynamic adjustment. The calls have to come before create_directories and before the store opens, so no allocation pattern is set up under the defaults first. I print a line confirming the setting so that runs with and without tuning can be told apart. This needs malloc.h.

I'm not setting this globally or through environment variables. I want the default run to keep reflecting what users actually get, and to have the tuned run as an explicit comparison. Other mallocs or non-glibc platforms aren't a concern for this Linux-only tool. The header comment should explain the flag, and the usage line should pick up both the new flag and the --only option that was missing from it. Checking it means comparing page-fault counts and p99 for the body command with and without the flag.